The end-of-sound detection measures the last notes against the loudest moment of the whole recording. A quiet ending after loud music, or a held piano note that decays far below its attack, gets cut off too early. The detection should judge the ending by the last notes' own loudness, so that these notes keep sounding until their keys are released.

At present soundEnd takes the maximum of m_sampleAmplSum over the whole recording. It walks back from the end while the sum stays below HeardShare (0.01) of that maximum. After that it finds the peak in the LastNotesSeconds before the heard point, trims to FadedShare of that peak, and moves back to the start of a steep release. Because the first threshold is tied to the loudest moment of the piece, a soft final passage can fall below 1% of it and be cut off as silence. A decayed piano note can too. I will pass the last onset into soundEnd and take the maximum only from there to the end. I also lower HeardShare to 0.001, so that a long decay still counts as heard.

The onset is clamped to [0, N-1], so the range stays non-empty. The caller passes N as the silence point when border is empty, which keeps silentEnd false, as it is now. The local `from` gets the new meaning, so the trailing-window start needs a different name, `recent`. Tests should check that a quiet ending after loud music is kept, that a slowly decaying note is not treated as a release, and that real trailing silence still produces the final segment.